The crash-reporting end-to-end tests keep their own private helpers for temporary folders, reading and writing files, and finding the test program's folder. Other test suites need the same things and each has grown its own version, so fixes in one place never reach the others. These tests also hard-code the product version they expect in the uploaded report, so they break every time the project version changes. I want all test suites to share one set of file helpers, and the expected version in the crash report to follow the version the build actually uses.

Right now CrashReportTest takes its file plumbing from the crash tests' own header, in the crash_test namespace. SetUp finds the build folder with crash_test::testProgramFolder, copies crash_probe.exe and KorvaneCrashHandler.exe into a crash_test::TemporaryFolder, and seeds the appdata logs with crash_test::writeFile. The tests signal the probe through a stop file written with writeFile, and they compare the dump on disk with the uploaded part using crash_test::readFile. The fixture's constructor names the folder "report". The multipart check then expects format "minidump", version "5.7.4.1606" and sessionid "S-1".

There are two problems. The first is duplication. The setup-handler tests, the swap tests and the JSON params tests each carry their own temporary-folder, read, write and cleanup code. The JSON tests build a folder under GetTempPathW by hand, and the swap tests use another TempFolder type. The second is the literal version string. It only matches while the build happens to produce that exact version, so any version bump fails this test for no real reason.

I'm moving the file helpers into the shared testing_support namespace, under support/files.h, and pointing every suite at it. Keeping crash_test as the owner and having other suites include a crash header would be the wrong way round, because nothing about these helpers is specific to crash reporting. The HTTP side does stay in crash_test: LoopbackCollector, HttpRequest, FormPart and parseMultipart really do belong to the crash tests. So the fixture ends up mixing the two namespaces on purpose. For the version, I'll compare against UU_PROJECT_VERSION, which is the build's own value, rather than parsing a resource or updating the literal by hand. The build has to define that macro for this test target, so I need to check the target's compile definitions.

Dropping the constructor means folder_ is default-constructed. I need to confirm that testing_support::TemporaryFolder has a default constructor and that it produces a unique, writable folder. It probably derives the name from the running test case, since a case-name helper shows up next to it in other suites. Tests in different suites must not collide in the temp area, and a folder left over from a crashed earlier run must not break the copy_file calls. copy_file fails if the target already exists, so a fresh or emptied folder is a hard requirement. I also need to check that the shared readFile and writeFile stay byte-exact, meaning binary mode with no newline translation. The logs are written with explicit "\r\n", the dump comparison is a raw byte match, and the stop file is written empty, which writeFile must handle by creating a zero-length file.

Elsewhere, the old test_support.h should go away once nothing includes it. The setup-handler tests switch to testing_support's currentDirectory, removeTree and a log-capture helper in place of the hand-rolled MemorySink wiring. The swap tests switch from TempFolder and sink to TemporaryFolder and log. The JSON params tests drop their GetTempPathW folder and their fstream read and write helpers. Each of these needs the matching build entries so the shared support sources compile into every test binary.

The existing tests already cover the behaviour. The crash test still has to see a single upload carrying format, version and session id, a .dmp whose bytes equal the uploaded minidump, and the handler exiting after a clean stop or restarting after it dies. What changes is that the version check now passes for whatever version the build declares. I'll make sure a version bump alone can no longer fail it, while a missing or wrong version field still does.